When the game server runs behind a load balancer, every request seems to come from the balancer's address. The per-address creation limit then counts all players as one, and a handful of creates locks everyone out. The limit should count each player's real address, but only when a configured balancer passes it on.

Right now the argument parser in the server's main knows --db, --address, --port and the limit flags. The script handler passes req.remote_addr to the service, and the creation limit uses that value, so behind nginx it only ever sees the proxy. I want the operator to name the balancer's address on the command line. So parse gets a flag that fills FrontOptions::trustedProxy through a.front, and usage() gets a line for it. I am not adding a blanket "trust forwarded headers" switch, because then any client could name whatever address it wanted and slip past the limit.

On the front side, X-Real-IP is believed only when remote_addr equals the trusted address exactly. If the header value does not look like address text, I fall back to the balancer's own address. If the option is empty, the header is ignored. The test should cover four cases, each with one create per minute: the trusted proxy with distinct forwarded addresses, the trusted proxy with garbage headers, a different proxy configured, and no proxy configured.